Editing a cell's underlying records in place through the cell-details dataset from GetCellFacts does nothing today. The edited values never reach the fact table, and the grid keeps showing the old aggregates. Edits made this way should be written back to the fact records for that column's summary. The grid should then re-aggregate and notify its owner the same way the fact-table editor path does.

Today the only route that writes into the fact table is EditCellFacts. It shows the editor, and on accept it opens an update and calls WriteBackFactValues on the writable fact table. It then drops and rebuilds the active aggregation. A details dataset the caller edits directly has no way back. Each details record carries its fact record index in Tag, so the write-back only needs the column's summary index and the first field's value per record. I will pull the begin-update, write, re-aggregate and error handling out of EditCellFacts into a private helper, RewriteFacts, that takes a callback. Both EditCellFacts and the new public WriteCellFacts can then use it, rather than copying that block.

WriteCellFacts has to do nothing in several cases: the grid is inactive, the column does not resolve, the summary is calculated or has no state, the dataset is closed or has no fields, or the summary index is at or past SumCount. It must also skip records whose Tag falls outside the fact table's record count. The test should edit the first details record of cell (0,0) to 1.5 and check three things. Fact record 0 must change, and record 3 must stay at 7. The cell value must become 8.5. After ProcessNotifications the owner should see a single change of kind 8.